The randomized test that checks the line loops against the reference behaviour only builds files of up to seven lines and reads them in small chunks. That rarely makes the loops hold many lines at once, so bugs with longer runs of lines may go unnoticed. The test should cover longer files and larger read chunks.

Right now loopsAgreeWithReference builds each random file from draw.next() % 8 lines, each of up to 20 characters and ending in "\r\n" or "\n", plus one unterminated final line. It then feeds the bytes through LineReader with DefaultChunk and chunk sizes of 1, 7 and 16. With so few lines, the case where several complete lines sit in one buffer and get handled together almost never comes up, apart from whatever DefaultChunk gives. I raise the line count bound to 24 and add a chunk size of 100. That mixes longer multi-line files with chunks big enough to hold many lines at once, alongside the existing cases that split lines.

I keep the same Draw generator and the same 300 rounds rather than adding a separate fixed test. That way the new sizes run against every operation and get the same order and outcome checks. I add a short comment saying why the count is 24, so nobody cuts it back later. The assertions stay as they are: the test still demands that every chunk size gives the same result as the reference, for files up to roughly two dozen lines. Runtime will grow somewhat, probably well within limits.